The source tree's formatting is inconsistent. Some files put short switch cases on one line and others spread them over several, and line wrapping and one-line if/else bodies vary from file to file. In the plugin host's command dispatcher, trivial cases like play, stop and sample rate each take two or three lines. I want the whole tree brought in line with the project's formatter settings so that later diffs show only real changes, not style churn. Behaviour must not change anywhere.

PluginHost::Command is a flat switch that maps SV_CMD_* codes to actions on editclip_ or EditStream. Most cases are a single statement followed by a return, or just a return: play, stop, frame count, data pointer, sample rate (a fixed 44100), byte size, and the default that returns 0. Each one currently puts its statement on the lines below the label. The formatter's style keeps a short case label and its body on one line, so these cases are out of step with it. Other files need the same pass. Long test-table entries and helper definitions must wrap at the column limit. Over-long one-line functions must open into blocks. if/else pairs with bare bodies must be split.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces and stays stable on later runs. Cases that cannot be folded keep their current shape: braced blocks such as SV_CMD_SET_FRAME and the frame-reading case with its memcpy, and SV_CMD_SET_POSITION with its guarded SetPosition call. Only whitespace and line breaks may move. Every expression, cast and return value has to stay as it is, including the /4 frame-count division and the null checks on EditStream.

No new test is needed. The existing tests, such as the WaveConvert cases, should pass unchanged, and that confirms the reflow kept their data. The real check is that running the formatter again changes nothing. A format check in the build would probably keep the tree from drifting again.